The radical shown for a character is its filing group's radical, not the form the character actually contains. 驢 shows 马, 鳳 shows 鸟 and 龘 shows 龙, so the strokes outside the radical are counted against the wrong form. Characters filed under one Kangxi radical but written with another form, such as 脸 with 月 or 现 with 王, are misreported the same way. 江 also gets a joined "氵|水" where the single form it contains is wanted. The radical and its strokes should match what is written in the character.

Today `radicalOf` returns the group's radical together with a residual. The test checks that radical string directly. It also checks that the total stroke count minus the residual equals a fixed number of radical strokes. Because the group for 驢 or 鳳 is headed by the simplified 马 or 鸟, both the radical and the arithmetic are tied to the simplified form. A traditional character then seems to carry a 3-stroke 马 instead of its 10-stroke 馬. The same mismatch appears where the Kangxi filing differs from the visible component, as with 脸 and 月, 现 and 王, and 鳩 and 鳥.

I don't want to change what `r.radical` means, because the index still files characters by group. The test keeps verifying that the group's body holds the character. So I'm separating the two ideas. The group stays as it is, and a new `radicalShownFor(x)` gives the form the character contains. The residual becomes the strokes outside that form, so stroke count minus residual yields 16 for 龘, 10 for 驢 and 11 for 鳳 and 鳩. Some entries keep their joined form, like 你 with "亻|人", so the shown value isn't always a single character. I'll leave those as they are.

There is an edge case for a character that is its own radical, like 女. It should show itself with nothing outside it, which gives 3 radical strokes. The built-table tests probably need the same shift. There, 一, 口 and 阝 get themselves as radical with residual "0" instead of empty values. That likely brings radical heads into the index lists and adds a 0 entry to the residual filter. The tests should pin down the traditional forms, the non-Kangxi visible forms, the single 氵, and the self-radical case.